When the app's price is already shown on the panel by another front end (such as a panel widget), the app's own tray item still shows up too. The panel then shows two items for one app. The tray item should step aside while such a front end shows the price, and come back when it no longer does. There should be only one presence per panel.

Right now setupTray binds the menu-bar view model to the tray and wires activation and the status menu. The tray item then stays registered with the status notifier watcher for good. Nothing asks whether some other front end already puts the price on the panel. StatusNotifierItem is getting a setWithdrawn that gives up the bus name and ignores watchers until it is put back. So in the delegate I only need an object that knows whether the tray item is wanted. That is PanelPresence, built on the session bus and QtTimerFactory::shared(). I set the initial state with setWithdrawn(!trayItemWanted()) and follow trayItemWantedChanged from then on. I create it only if it is missing, because setupTray may run again. The member goes in the header after m_tray. In the destructor I reset it after the tray.

Hiding the item by withdrawing it is better than destroying and rebuilding the tray. The menu and popover connections stay intact that way. Edge cases: the watcher reappearing while the item is withdrawn must not register it. A re-register after an unregister signal must not bring it back either. Tests should pin down both of those, and that putting the item back takes the name and registers it again.